When a measurement document's file name begins with a colon, the name proposed for exporting wings loses the document's folder. Qt then reads it as one of its built-in resources, not a file on disk. The proposal should always be a real file beside the document, whatever characters its name starts with.

Today `proposedName` takes the document's file, keeps its folder and complete base name, and joins them with `QDir(info.absolutePath()).filePath(...)` plus the new extension. `QDir::filePath` returns its argument unchanged when that argument counts as absolute, and Qt counts a leading colon as absolute because it marks a resource path. So a document named ":b9 scan" yields ":b9 scan.<ext>" with no folder. The export dialog then offers, and the writer probably tries, a resource path instead of a file next to the document.

I would rather not add a colon check here. The project now has a shared helper, `files::absoluteUserPath(path, base)`, which treats a leading colon as part of an ordinary name. It resolves relative parts against the base, cleans doubled separators, and does not join a path that is already absolute to the base. Using it keeps this proposal consistent with other user-typed paths. Its own tests already cover colon names, colon folders, relative and absolute input, and reading back a colon-named file made absolute. A test for this spot should check that a document whose name starts with a colon gets a proposal in its own folder. The early empty return for a document without a file stays as it is.